With --keep-rate-functions, an SRF point whose components 1 and 2 have functions of different shape turns its slip direction during rupture. Today that point is reduced to one rate along its summed slip, and the part across that direction is dropped, with only a strict warning. trislip.srf and trislip.nrf can hold a second component, so the turning should be kept there. The point's slip and rake should come from what its samples actually carry. Only the outputs that hold one function per point should take the rate along the rake, and those should say what they leave out.

Right now the SRF reader folds the two components together as it reads. It projects each sample of SR1 and SR2 onto the direction of the stated SLIP1/SLIP2 vector and stores that as rate_m_s. It keeps only the largest rate across that direction, as rate_across_m_s. With keep_rate_functions set, build_fault resamples that one rate, takes its cumulative as dmax, and compares it with stated_slip_m. If rate_across_m_s is above 1e-3 of the peak, it warns under rate_rake_turns, strictly, that the across part is left out. So the turning is lost before build_fault ever sees it. The rake also comes from the stated slips, not from the samples that are kept.

The root cause is that the reader decides the projection. I want the reader to keep the components as written, in m/s: rate1_m_s, rate2_m_s, srf_rake, slip1_m and slip2_m. build_fault then does the projection itself, which I'll put in a small helper, own_rates_of. It integrates each component with kept_rate_cumulative, takes their hypot as the net slip, and projects every sample onto that net direction (along) and perpendicular to it (across). By construction the across part integrates to zero. I'll also track the peak of each. The point's slip becomes own.net. Its rake becomes srf_rake plus atan2(slip2, slip1) from the samples. The rate along goes to rate_m_s, resampled as before. Where across_peak exceeds 1e-6 of the along peak, the across rate is resampled into rate2_m_s. I could instead keep rate1 and rate2 unrotated, at the SRF's own rake. But then the moment rate and SPECFEM would need a single function whose direction varies, so rotating to the net slip keeps one "main" function per point.

The slip check also changes. I'll compare the samples' slip vector with the stated SLIP1/SLIP2 component by component, using their hypot. That way a file whose magnitudes agree but whose directions disagree is still reported under slip_differs, with the threshold still 1e-3 of slip_m. The rake_turns message now says the across rate is written as component 2 of trislip.srf and trislip.nrf. It is no longer strict, because nothing is lost there.

I'll drop the two throws, one for rise_s not above 0 and one for a kept slip not above 0. The reader now sets rise_s only when span is above 0, rather than tying it to slip_m. A point whose samples are all zero gets net 0 and empty along/across vectors. Its slip is then 0, which the existing check of slip >= 0 accepts. I still need to check what resampled_rate and the rest of the pipeline do with an empty rate, and whether a zero-slip point with nt set from min_samples is harmless downstream. That case wants a test.

The outputs that hold only one function need to say what they omit. In the run code, when a CMT/SPECFEM output is wanted, a warning will count the points with a non-empty rate2_m_s. It will report the largest running slip across the rake, which is nonzero mid-rupture even though it ends at zero, and the line where it occurs. The fault_options and model_subfault comments, and the "function" descriptions in both f.functions and the run's JSON, must be rewritten to match. The writers of trislip.srf and trislip.nrf must actually emit rate2_m_s as component 2. I need to check that they do, and that they keep the rake the point now carries.

Tests should cover several things. A point with identical component shapes gets no rate2_m_s, no rake_turns entry, and a rake equal to the stated one. A point with differently shaped components gets a rate2_m_s whose cumulative returns to zero, a dmax equal to the samples' net slip, and a rake from the sample slips. Samples that disagree with SLIP1/SLIP2 in direction only must trigger slip_differs. An all-zero point must no longer throw. The SPECFEM warning must report the count and the largest across slip.